Creating a new calendar when the disk is full does not behave like a failed save. The program should not end on its own, and it should not leave an empty scratch key file behind. Instead it should report the problem, for example "Cannot save TEMPKEY.KEY: No space left on device (error 28)", and offer the same choices a failed save offers: make room and retry, cancel back to the directory prompt, or give up. Only giving up should end the program, through the usual exit-error line. A cancelled or abandoned create must leave no scratch file and no calendar.

Saving an edited calendar on a full disk already asks the user what to do. The tests I am writing describe the two-row prompt it uses. Row 17 carries the cause in blinking yellow, and row 18 reads "Make room, then: R-Retry  C-Cancel  G-Give up" in yellow. Create takes a separate path. It writes TEMPKEY.KEY as a scratch file before the title is asked, then builds TEMBROLn.DTE. My reading is that a write failure there probably goes straight to the fatal exit-error handling and can leave a zero-length TEMPKEY.KEY behind. I still need to confirm exactly where in the create sequence the write fails today. The goal is for create to treat a refused write the same way a save does.

I'll send create's write failures into the failed-save prompt rather than write a new dialog for it. Users already know that prompt, and its three choices map directly onto create. Retry repeats the scratch write. Cancel removes whatever was started and returns to "Enter Calendar Number or Option: ". Give up goes through the existing exit-error line. That last path should print "Exit Error:TEMPKEY.KEY    - 2128" and return shell::kStatusError, so someone who gives up sees the same ending as before. The difference is that the program now asks first.

Cancel and give up both have to clean up. Neither TEMPKEY.KEY nor TEMBROL1.DTE may exist afterwards. The directory count must stay at 0, and the calendar titles must come back empty. A key that is not one of the three choices rings the bell and the prompt stays up. The cancel test counts two bells: one when the problem appears and one for the stray "x".

For unit tests I need a disk that is full on demand, with no real filesystem filled up. The engine takes a tables::FileCalls through setFileCalls. I'll start from FileCalls::system() and replace its write so that it fails with ENOSPC while at least a given number of scripted keys are still unread, and otherwise passes through to ::write. That requires unistd.h and cerrno in the test. Tying the failure to console.pendingKeys() lets one test make room partway through.

In the retry test the script is "c", "r", "r", then "Work" and Enter. The disk stays full while six or more keys remain unread. The scratch write after "c" fails. The write after the first "r" fails again, which brings up the prompt a second time. The write after the second "r" goes through. That should give two bells, a TEMBROL1.DTE of 20087 bytes, no TEMPKEY.KEY left over, and the single title "1Work".

The first test pins down the exact screen rows, colours and a single bell while the program waits for an answer, so run() returns nullopt. The other tests cover cancel, retry and give up. Alongside the unit tests I'll add a terminal test against a really filled disk. It should see the prompt, retry while the disk is still full and get a second problem message, then cancel and find no TEMPKEY.KEY. After the filler is removed, creating "Home" should succeed with a 20087-byte TEMBROL2.DTE and a clean exit with status 0. That checks the injected ENOSPC matches what the operating system actually reports.